There is currently no way to observe, from outside, when the game first puts a picture on screen or how quickly it steps through frames. A `--frame-log` option should print timestamped lines to standard output. This would let startup latency and frame pacing be measured and compared between runs.

Right now, titleMode sets up a new game, loads level 1 and calls renderScene before titleScreen, so that render is the first picture of the run. frameStep runs the movers, stores timerSeconds() in lastFrame and then increments world.frameCounter, and none of this is reported anywhere. I'm declaring three entry points next to the loop declarations in this header. setFrameLog turns logging on or off from the command line, logFirstPicture is called right after that first renderScene, and logFrameStep receives the same lastFrame value that the loop already computed, so no second clock read is needed. The header comment pins the output format: "shown <seconds>", followed by "frame <n> <seconds>" with n counting from 1.

The counting should probably live in the log itself and not reuse world.frameCounter, because that counter is reset by game logic. The option parsing in startUp or main still needs a look. A test should check that nothing is printed while the log is off, and that the numbering starts at 1 while it is on.